Today the page's bridge can only make command calls and store writes. The frameless main window cannot be dragged from the page, and the page cannot ask for the window to be shown. Each web view also builds its own script around the store snapshot and matches answers to ids itself. The wanted outcome has two parts. The page should be able to start a window drag and show the main window. The back end should own the page script and the id-tagged replies, so that every platform's view only passes text back and forth.

Right now `Bridge` hands each view `store_snapshot_json()` and answers through a `BridgeAnswer(ok, json)`. That leaves each web view to wrap the snapshot in its own script and to tie answers to message ids. I am moving both jobs into the bridge. `page_script()` wraps the interface's bridge.js in a function that takes the snapshot as `corvaneSnapshot`. The snapshot is JSON, so it is also a valid expression there. When no bridge.js is given, `page_script()` returns an empty string.

`handle_message` now takes a `BridgeReply`. It builds `{"id","ok","value"|"error"}` itself, using ordered JSON so the command's members keep the order the command wrote them in. If a message is too large to parse, the bridge still recovers its id from the leading `{"id":N`.

The window ops need a `Host`, and the Host probably exists only after the bridge is built. So I add `attach(Host&)` rather than a constructor argument. Before `attach`, "drag" and "show" fail with "no window". They also fail with "no window" when the main window is missing. A drag with no pointer button down still answers null, because that is not an error. `Window` gains `start_drag()`, so every platform window must implement it. Tests should pin down the exact reply shape, the null id for unparseable input, and the window ops failing before `attach`.